The handler tests for unit web access use a fixture whose suite name is too generic and can collide with other unit web access tests in the same test binary, where GoogleTest rejects one suite name used with two fixture classes. Give these handler tests a distinct, descriptive suite name so every suite registers cleanly and test output shows which layer failed.

The fixture is declared as UnitWebAccessTest inside an anonymous namespace, deriving from UnitHandlerTest, with a set_body helper. The anonymous namespace keeps the C++ class local to this file. GoogleTest, however, registers suites by the name passed to TEST_F across the whole binary. If another file probably defines its own UnitWebAccessTest fixture, for example for the model layer, the two suites share a name but use different fixture classes, and GoogleTest refuses that at run time. I still need to check whether such a suite exists now or is only likely to appear later.

The fix is to rename the fixture to UnitWebAccessHandlerTest. That matches the base class UnitHandlerTest and says these tests exercise the handlers. Every TEST_F in this file has to switch to the new name, including SetReplacesTheRowAndGetNeverShowsTheKey and RefusalsLeaveTheStoredRow. Any test filters or CI patterns that match the old suite name need a look too. The test bodies stay as they are, so what they check stays the same. The real check is that the whole test binary runs with no suite-name conflict.